Random class files drawn for both roads sometimes hold server methods that the server road refuses, although the draw is not marked faulty. Such methods include one that is both the init and the term function, one both static and const, a static one whose type overfills the server column, one of the module's own type, and overloads alike in code. Those draws should stay writable, and the tests should hold them.

Today classFileSeeds covers only seeds 1 to 6 and 112. For every draw whose serverFault is set on the server road, the test expects nothing to be written. Seeds 2004, 2039, 2067, 2006 and 2156 each gave a draw that the command refused even though the drawer did not mark it faulty, and seed 2121 gave server IDL written for a draw that the schema emitter refuses. The cause lies in keepToBothRoads and serverMethodProblem, which do not know these cases. The first is a method flagged both MM_INITFUNC and MM_TERMFUNC. The second is a static method marked const. The third is a static method whose type, with "static " before it, no longer fits kServerTypeLengthMax; the length reserve must grow to match. The fourth is a method that mentions "Rec" plus the module name, which only the cache header texts declare. The fifth is a pair of overloads or trimmed names that end up with the same name in code and the same parameter types.

In the drawer, I clear MM_SERVER on these methods rather than marking the draw faulty, so the draws stay usable on both roads. The own-type strip has to run even on faulty draws, since no class file supplies that type to the server. In the test, I add the six seeds, each with a comment on what it found. Seed 2121 shows that the server IDL generator writes what the schema emitter behind it refuses. So a faulty server draw should be expected unwritten only for the command with id 6048, not for every server-road command.